On a noisy serial line the CANUSB port gets two things wrong. First, a frame line split by a stray CR can leave a piece like "FFC". That piece gets read as the reply to the channel-status question, so the port decides the adapter answers seconds late and reports line trouble, although no reply came late. Second, under a flood of random bytes, each status reply arrives with noise in front of it. The channel's open then fails with "no answer from the adapter to O", blaming silence for what is noise. Both reports should match what actually happened.

Today the port treats every marker's reply alike when judging lateness. In onMarker, a reply that is not damaged and took longer than MAX_REPLY_TIME after its write (less its line time) sets lateBy_, lateAt_ and bumps lateReplies_. answerGhost does the same for a reply to a marker taken for lost, if the line stayed quiet since its write. That is sound for replies with fixed text. The status reply is different: it is "F" plus two hex digits, with nothing fixed beyond the F. A frame line with a CR put into it can end in exactly that shape, "F" and two hex digits. When such a piece arrives seconds after the status marker's write, it is counted as the adapter answering late, and the stop blames lateness.

My first fix is to exclude STATUS_MARKER from both lateness checks. I considered checking the piece against whatever came before it, but a status reply can't be told apart from such a piece by its text. So the honest rule is that a status reply never says how late the adapter is. Other markers keep their checks unchanged, and the reply is still matched as the status's. Only the late-reply bookkeeping skips it.

The second problem is in openChannel. When "O"'s own reply is lost, it asks "F" to learn whether the channel opened. Under a continuous flood, every "F" answer comes with noise run into its front. In askOnce the reply then has no CR standing alone and no BEL. It falls through to Unsure, command() keeps asking until the set-up time runs out, and returns None. openChannel turns that into spent(Reply::Silent), which says the adapter did not answer "O". That is false, since the status was read every time, just drowned.

So in askOnce, for cmd "F", I add one more case. It applies when the command's marker reply did come (commandAnswered_), there are no heads and no acks (no CR, no BEL), and the line isn't flagged noisy. Then I look for lines longer than three bytes whose last three characters pass Status_Reply. If exactly one does, I return AmongNoise with that tail in `line`. Because AmongNoise needs the same answer twice in a row, a noise line that happens to end like a status must repeat before it is believed. A closed channel's BEL would have come alone or inside a line, so acks == 0 keeps refusals out. More than one candidate stays Unsure.

When the command still gives up with only unsure replies, openChannel should blame noise, not silence. I add a commandDrowned_ member, reset at each command() call and set to `unsure` where command() fails for want of a sure answer. openChannel then passes Reply::Unsure rather than Silent to spent(). I still need to check that spent() words Unsure as noise. The header comment on AmongNoise needs widening to describe the status case.

The test to pin down the first fix runs the port out of step with V, N and F unanswered. It then feeds "T18070001800F000140000F\rFFC\r" 2.5 s after the status write. It expects lateReplyCount() of 0 and an empty lineTrouble(). Once replies return, the frames must be reported as the bus saw them, with frame 104 on the bus once. For the second fix, seed 515035221 moves out of STILL_FAILING into the found-and-fixed seeds. Seed 444083824, the Write All with broken CRs, joins it.